The hub tests build the path of the fake plug-ins' trace file in several places. SetUp, Trace(), and several tests in the item and plug-in-throws suites each rebuild the executable directory plus "fake_trace.txt" by hand, and tests delete the file themselves to start a fresh trace. This duplication is fragile. The wanted outcome is one place that defines where the trace lives, and one obvious way for any test to empty it.

Right now HubTest::SetUp rebuilds the executable directory plus "fake_trace.txt", deletes that file, and exports the same path through FAKEKEY_TRACE. Trace() rebuilds the path again to read the lines. Several tests in HubItems and HubPluginThrows also call DeleteFileW on that hand-built path to reset the trace between cases. If the file name or location ever changes, every copy has to change with it. A missed copy would not fail loudly. It would just leave stale lines, so TraceCount and friends would count entries from an earlier case.

I'll add a static TracePath() that returns the path and a static ClearTrace() that deletes it, both on the fixture so every test derived from HubTest can reach them. I make them static rather than const members because they use no fixture state. SetUp will clear the trace and export TracePath(), and Trace() will read from it. Each per-case delete in the other test files becomes ClearTrace(). This is a refactor, so no new test is needed. The existing suites should pass unchanged, and deleting a file that does not exist stays harmless, as it already is.